Sorted queries in the object store currently read every matching record and sort them in memory, even when they only want the first few. That makes "newest first, limit N" style queries costly on large collections. A collection should be able to declare that its records are kept in the order of one property, so such queries read in order and stop at their limit. Optionally, that ordering should be kept within each value of a text property, so a query that filters on that value reads only its group.

Today a collection's schema lists its properties and its equality indexes (`IndexSchema`, hashed by name). A query with a sort has no structure to read in order, so it has to gather every match and sort it. I want the schema to declare ordered indexes beside the existing ones, in a separate `orderedIndexes` vector. Each entry has a name, the property to order by and an optional `groupBy` text property. They are a separate kind because their rules differ from the equality indexes: they are not unique, and every record takes part, with records that have no value sorting first. A grouped index leaves out records that have no group value.

Only bool, byte, integer and date-time properties can be keyed this way, so validation has to reject other types, unknown properties and a non-text `groupBy`. The store will need to open these, keep their keys up to date on put and erase, and route sorted queries through them. Tests should check that results come out in order, that the limit is honoured, that records without a value come first, and that grouped reads stay inside one group.